Hold names ignore penalty cards. "Q J suited" is one pattern whether or not a thrown-away card is of the held suit, and "K Q J unsuited" is one pattern whether or not a discard would fill a straight with it. Strategy tables for these games tell such holds apart, so the analysis cannot say which case the player faced, and mistakes cannot be explained in those terms. Each such hold should be named with its condition, for example "Q J suited with a flush penalty" or "K Q J unsuited, no straight penalty". A group holding both cases should still read as the plain hold. Stored names should still resolve, and translations must cover the new wording.

Today DescribeHold gives a single leaf for a hold such as Q J suited or K Q J unsuited, no matter what was discarded. The leaf tables have a Together text, which lets neighbouring leaves merge under one name, but nothing records a penalty condition. The tests expect "Q T suited", "Q J suited" and "K Q J unsuited" as bare leaf names. In the group test the first three unsuited high-card leaves read as "K Q J, Q J or K Q unsuited".

I plan to split each affected hold into two adjacent leaves that share a Together name. Each leaf gets a Penalty string, ", no flush penalty" or " with a flush penalty", or the straight versions, which is appended after the family's words. A PenaltyTwins(leaf) call returns both leaves in order, or just the pattern itself when it has no penalty. GroupName already collapses a run that shares Together. When no leaf in the set has a penalty I keep the old output. Otherwise I build the name in clauses joined by "; ". A run covering both twins carries no penalty, and a lone leaf carries its penalty. Clauses follow the family's order and start anew whenever the condition changes. So a group containing both leaves of every hold still reads "K Q J, Q J or K Q unsuited". In the unsuited test that now means the first six leaves, not three. I prefer this to a separate pattern family, because the rest of the analysis and the mistake classification already work on leaves.

The edge cases need thought. A penalty card has to be a thrown-away card. If the hand is QH JH QS JS 2D and the player holds QS JS, the hearts are discarded, not the held suit, so there is no flush penalty. For the straight penalty, A K unsuited with 5 5 3 thrown has no penalty, while a thrown T fills the straight and does. Royal-hand holds like QH JH from a made royal now carry a flush penalty, because AH, KH and TH of that suit are discarded. ClassifyMistake has to treat the twins as the same hold. Holding QH JH against QS JS in QH JH QS JS 7H differs only by penalty, so it is not a mistake. A K suited against Q J suited should still read "A K suited against Q J suited", which means the mistake text uses the first twin or the group name rather than a leaf with a suffix.

FindPattern is called with plain names such as "Q J suited" in tests and in stored data. Those names no longer match any single leaf. So FindPattern also has to accept the group name of a twin pair and return the first leaf. The test helper that builds groups from names must then expand each found id through PenaltyTwins. The display side needs the same care. ShownStoredPattern should show the twin group when the stored name was not a leaf name. ShownGroupName should translate the whole clause string when penalties are involved. The translation file needs the four penalty phrases and the "%1; %2" joiner.

A small reformat of TogetherRun's signature can go along with this.

The tests should pin down four things. First, each penalty leaf name across hands with and without a matching discard. Second, that GroupName of the twins of a Q J leaf gives "Q J suited". Third, the six-leaf unsuited group. Fourth, the two mistake cases. The existing expectations for the bonus-game K Q J hold and the royal and other-cards holds get updated to the names that now carry penalties.